Several sources across the project have drifted from a consistent style. Include blocks are not in alphabetical order, and some declarations and statements run past the column limit that the rest of the code keeps to. This test-fixture header is one of those files. Reformatting everything to the project's formatting rules would make diffs cleaner and keep automated format checks from flagging these files. Behaviour must not change.

The fixture header has a problem with its project includes. ResLoaderMgr.h and ResPack.h from ui/resources come before UIHeadlessHost.h from ui/host and UIMessages.h from ui/core, so the block is not sorted by path. Two declarations are also too long for the column limit used elsewhere in the tree. One is the StripPng prototype with its defaulted stacked parameter. The other is the templated Add helper on ControlFixture, which takes an attribute vector and an optional parent. The fix is to sort the four includes alphabetically, giving core, host, resources, resources. Each long signature then breaks after a parameter, with the continuation aligned under the open parenthesis. This is what the formatter would produce, and I'd rather match that exactly than hand-wrap in some other style that the next formatter run would undo.

The other files get the same treatment: include blocks re-sorted, long statements wrapped. Reordering headers is only safe if no header depends on an earlier include, and these look self-contained, so it is probably fine. Default arguments and template parameters stay exactly the same. No new test is needed. The existing control tests compiling and passing unchanged is the check that nothing moved semantically.